In the local test harness, the fake game-server status endpoint and the fake Discord invite endpoint reply without any cross-origin permission. A page served from another origin therefore cannot read them from the browser, as it can with the real public services. Both fake endpoints should accept requests from pages of any origin, so browser-side code can be tested against them.

Today the status handler builds a json reply with online, host, port and, for known addresses, a players block, then returns `Reply::json(reply.dump())` directly. The Discord invite route is registered with a `Reply::json` built inline in the `server.route` call. Neither reply carries an `Access-Control-Allow-Origin` header. A browser fetch from a page on a different origin gets the data, but the page cannot read it, which the real services do not cause. So any page widget that calls these services probably fails only under the harness.

I'll build each `Reply` into a local, push `Access-Control-Allow-Origin: *` onto its `headers`, then return it or pass it to `route`. I'm not adding a middleware that covers all routes, because only these two stand in for public third-party APIs, and the other routes shouldn't be loosened. Plain GETs with no custom headers need no preflight, so I'm not handling OPTIONS here. That is worth a look if some caller sends extra headers. A test should fetch both endpoints, including an unknown address on the status route, and check that the header is present with value `*`.